Today the chat message area holds its messages inside the list widget itself. The widget keeps the message data, applies the item limit and the image memory budget, and assigns the ids used for late-arriving images. Because of this, the chat's contents live only as long as the widget does, and nothing outside the widget can keep or share the conversation. I want the conversation kept in a store that can outlive the view and that the view can be handed. The list should draw from that store and still behave the same way: trimming old messages, releasing old pictures, and filling in images when they arrive.

Right now ChatList::Append takes a whole ChatItem. That item holds both the message data (kind, nickname, content, avatar, picture, style, own) and the layout state (rects, height, lineSize, wrapped size). Append clamps the style, stamps an id from nextId_, counts the images through HoldImages, and enforces maxItems_ and imageBudget_ with DropOldest and KeepWithinBudget. SetImages finds an item by a binary search over the ids and swaps its images. It also reruns layout when a pending picture arrives. The bookkeeping after all this, heldImages_, imageBytes_ and firstUnreleased_, belongs to the widget. The data therefore dies with the widget, and the view cannot be given an existing history.

I'm splitting it. The message data becomes a ChatEntry owned by a ChatHistory. ChatItem keeps only what layout and painting produce, plus showNames, which is per-view. ChatList takes a ChatHistory& and listens to its appended, imagesSet, imagesReleased and oldestDropped signals. The list's items_ stay index-aligned with the history, and EntryOf(i) pairs them. The code offers another route: keep ChatItem whole and copy entries into the list. I'm not taking it, because images would then be counted twice, the budget logic would be split between two owners, and an id-to-index lookup would be needed on both sides. With a single owner of the data, the list only mirrors heights and tops.

The new handlers are simple. OnAppended measures and lays out a fresh item and pushes its top. OnImagesSet relayouts only when it is told the size may have changed, and it shifts the later tops and keeps the view pinned to the bottom as SetImages did. Both end in a shared UpdateItem, which repaints only if the item's area intersects the widget. That helper is also connected directly to imagesReleased. OnOldestDropped erases the front items and keeps the reader's scroll position, as DropOldest did. It no longer touches any image accounting. The constructor replays any entries the history already holds, so a list built on an existing history shows them.

ChatLayout's Measure, Layout, ContentSize and LayOutMessage all take the entry as well as the item. PaintItem and PaintMessage read the content, nickname, images, style and own flag from the entry, and the released and loading flags too. SetShowNames and the font-change path in changeEvent iterate by index so they can fetch each entry. PopChatView either borrows a history or owns one. Its Add appends to the history, and its pending ids come from history_.at(index).id. SetImages now goes to the history even before Create, which makes me want to check that this is harmless. Create clears the history before the welcome notice. The list has already replayed whatever was there by then, so I should check that the clear also reaches the list. If it doesn't, the list would be left out of step.

The edge cases are about ordering. The history must emit oldestDropped after appended, or the counts go out of step. Index-based signals must reflect the history's state after the drop. The style clamp and the rule that the newest item keeps its images now have to live in the history, and I need to confirm they moved. Whether Clear signals the list also needs a look.

A test should cover several things. Appending through the history grows the list with matching heights. Pushing past the item limit drops the front items and keeps the visible content still. Exceeding the image budget repaints released items with the dashed placeholder. A late SetImages on a pending picture resizes exactly that item and shifts the items after it. A list built over a non-empty history shows the prior entries.